Several blueprint conversion test files do not match what the project's formatter produces. Some statements are wrapped by hand in ways the formatter would lay out differently, and at least one builder chain seems to run past the line limit. As a result, anyone who runs the formatter on these files, or touches them for nearby widget Blueprint work, gets unrelated whitespace churn mixed into their change. The test sources should come out exactly as the formatter lays them out, with no change to what any test checks, so that later edits to these files stay small and easy to review.

In this test file, three statements are laid out differently from what the formatter would choose. The class-specifier expectation in FillsNamesParentInterfacesAndSpecifiers breaks after the first argument of EXPECT_EQ. The Build.Blueprint(...).Const(...).Abstract(...) chain in ClassSpecifiersFollowTheBlueprintsSetting sits on one long continuation line, which probably runs past the column limit. The NativeClassWithHeader call for QuPawn breaks inside the call where the formatter would break after the assignment. None of this affects behaviour. It only means the file does not round-trip through the formatter, and the same is true of the sibling function and scenario test files I am touching alongside the widget Blueprint support.

I am running the project's formatter over these files rather than rewrapping them by hand. Its output is deterministic, so the next person to save the file gets no diff. Fixing lines by eye would risk landing on a layout that the tool rewrites anyway. I am not touching the formatter configuration. The goal is to conform to the existing settings, not to change them.

The main thing to watch is that the content of every line stays byte-identical. The specifier strings carry nested escaped quotes, such as the HideCategories entry with an escaped "Tick", and a reflow must only move them between lines, never alter the escapes. The order of entries inside each Texts initializer must stay the same, because the assertions compare ordered sequences. The header string passed to NativeClassWithHeader must also stay exactly the same, because line-number assumptions elsewhere depend on the header text, for example the comment in the function tests about which line declares Fire. Breaking the chained builder across lines does not change evaluation order, since the calls still chain on the same object.

No new test is needed for the reflow itself. The existing tests should pass with identical expectations, and running the formatter again over the touched files should produce no further changes. I am keeping this whitespace-only work separate in intent from the functional widget Blueprint changes, such as the new scenario test and the wrapper changes, so a reviewer can confirm that these hunks carry no behavioural change.